Each worked sum in the package calculation is written out twice: once as the arithmetic that gives the figure, and once as the list of labelled terms that explains it ("Taxable pay: cash salary R … + car benefit R …"). The two copies are kept in step by hand, so a term added to one and forgotten in the other would show an explanation that no longer matches the figure. I want every such sum in the package figures and in the salary package result to come from a single list of terms, with the numbers left unchanged to the last bit.

Today, in grossUpPass, forwardPass and taxRule, each summed step calls steps(value, words): the value is a hand-written expression such as pay - f.employeePension - f.raUsed - t.medicalDeductions, and the words come from a lambda that calls sumWords over a separate list of SumTerm entries. The salary package calculation does the same for the gross salary in both directions. The two copies agree only because they were written together. Nothing ties them, so a later edit to one would leave the explanation describing a different sum from the one computed.

The fix is to make the list of terms the only source. I'll add sumStep(steps, terms, heading). It folds the terms in order, taking the first term's amount as it stands and then adding or subtracting each later one by its sign. It then hands the sum to steps with a words lambda that puts the heading in front of sumWords(terms). The heading defaults to an empty string, so the nrfi sums, which have no heading, need no extra argument. sumStep has to sit outside the anonymous namespace and be declared next to sumWords in the header, because the salary package code calls it too. I'd rather not go the other way and derive the words from the expression. A list of SumTerm values already exists at every call site, and sumWords already knows how to render one.

The main risk is floating-point order. A different order of additions can change the last bit and then ripple through tax tables and rounding. I check each site against its old expression. taxRule, net pay, both nrfi sums, forward taxable pay and both gross salary sums already list their terms in the order the expression evaluated them, so the fold reproduces the same operations. The one mismatch is gross-up taxable pay: the old expression started with t.carBenefit + cash, while the words list cash first. A single addition of two doubles gives the same result whichever operand comes first, and the later terms keep their order, so the result is identical. I'll leave a short comment saying so, so nobody reorders it in a panic.

Edge cases. The first term is always taken as added, and the header comment should say that, since a '-' on the first term would be ignored in the figure. sumWords leaves out zero terms after the first, but sumStep still folds them in. Adding or subtracting zero leaves the sum as it is, so the figure and the words still agree. An empty list yields 0. The words lambda stays lazy, as before, so building the text costs nothing when steps are not being kept. In forwardPass the fallback branch, steps(total, "No fund contributions: the total package"), stays as it is, because it is not a sum.

Other places to change: the header declaration and its comment, and the two gross salary branches in SalaryPackage::calculate. Other steps(...) calls that build sumWords by hand may remain elsewhere and still need a look. The mixed ones, such as the "no fund contributions" nrfi line that prefixes rands(nrfi), don't fit the helper and can stay.

Tests should check that every figure is unchanged bit for bit on the existing cases, both gross-up and forward, with non-zero car benefit, travel allowance, fringe benefits and medical amounts, so any reordering would show up. They should also check that the kept step text is unchanged, headings included. A small direct test of sumStep should cover mixed signs, zero terms after the first, and the default empty heading.